The frmMain test for the player strip clicks Play, Pause and Stop in each playback state and checks which calls reach the player. It never checks whether each button is shown as enabled. A disabled-looking button that still acts, or an enabled-looking one that does nothing, would pass. The only enabled-state check lives in a separate controls test that builds a bare PlayerStrip and looks only at Play. I want the main window's test to pin down, for every state, that exactly the buttons that act are the enabled ones, so the controls test no longer needs to cover this.

Today TheStripsButtonsActOnThePlayerOnlyWhenTheyCan walks four states: nothing loaded, paused, stopped, and one more entry that sits between them and I have not checked. For each it calls enter(file, status), clicks each of the three strip buttons through inStrip, and compares server.media.calls with the expected list. The comment above the test already says a button that cannot act is disabled. The assertion only shows that clicks on some buttons have no effect. That could come from the controller ignoring the call while the button still looks live.

I want the enabled state read from the same place the clicks go, for every button and every state. I pair each button name with the call it should produce: Play with play, Pause with pause, Stop with stop. Before each click I check isEnabled() on the button and record its call name if it is enabled. The expected list then serves twice. The calls the player received must equal it, and so must the list of enabled buttons. I compare both as one std::pair, so a failure shows both sides at once under the state's name. This works because the expected lists are written in Play, Pause, Stop order, matching the order I iterate. If a future row ever put its calls in another order, the comparison would break, and I need to keep that in mind.

I read isEnabled() before clicking, not after. The click may change the state and with it the buttons that come later in the same pass. That is already true for the existing call list, so the enabled list follows the same sequence. I also rename the test to say it covers enablement.

This makes ControlsTest's ThePlayerStripsPlayIsEnabledOnlyWithATrackLoaded redundant. That test builds its own PlayerStrip, finds the first QToolButton child, and checks only Play across two states. I remove it, together with the player_strip and QToolButton includes it alone probably needed. I also drop a few stray blank lines in this file while I am in it.